At startup, registering the collected sources with the analyzer waits until the analysis job begins, after the window is up. It should happen on the background collection thread, alongside the walk and analyzer creation, so the first job starts sooner. The job must not register those sources a second time.

Today AppStartCollecting runs the directory walk and CreateANA on a collector thread while the desktop window is built. The analysis job's RegisterSources then calls ANA_SourceCreateAll over ProjectFiles itself. That is work the collector thread could already have done while the main thread is busy. So I extend the collector lambda. When CreateANA succeeds and the list is not empty, it calls ANA_SourceCreateAll with no progress object, since no progress exists on that thread, and it notes that it did so in the app state. The note is only read after AppCollected has joined the thread.

The job needs a way to skip the work. I could have RegisterSources check whether the analyzer already holds sources. A one-shot, take-once answer is clearer, though. RequestStartupAnalysis copies it into WorkerParams.registered. DiscardProject must also clear it, because the sources are released there. Otherwise a later project would skip registration. I keep the declaration in the header and document it as shell-only. The test should pin down three things after collection: ANA.sources.count equals the file count, the first take returns 1, and the second take returns 0.